The messages that explain how a sync merged a contact are fixed English strings, so a translated build still reports them in English. Examples are "was deleted on the server and changed here", the "holds no name and no number" notes, the "server's value was kept" conflict line, and the "(an entry)" placeholder. The same goes for other user-facing text from the console, undo, import and sync code. These messages should go through Qt's translation system under a sensible context so translators can catch and render them. The English wording and its placeholders should stay as they are.

Today MergeRules::merge builds its explanation lines with QStringLiteral and then fills in placeholders with arg: the contact name from nameOf, the column name from SyncStore::columns(), and the trimmed local and server values. nameOf falls back to the literal "(an entry)" when the value list does not have Columns::kCount entries. None of this passes through any translation lookup, so lupdate never collects it and a loaded translator has nothing to act on. The sync summary, the console error, the undo refusal and the CSV and vCard "left out" notes have the same gap.

MergeRules is a plain helper, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "MergeRules" and keep the source text exactly as it reads now. That keeps the English output the same, and the context matches the class name, which is what lupdate and translators expect. The other classes follow the same pattern with their own context names: Console, UndoLog, SyncReport, CsvColumns, VCardReader, Credentials and SyncFile. I'd rather not use a Q_DECLARE_TR_FUNCTIONS macro per class. The explicit call is easy to grep, and it reads the same in free functions like refuse in the undo code.

Placeholders need care. Each string keeps the same %1…%4 numbering, and the multi-argument arg call in the conflict line stays a single call, so a value that happens to contain "%2" is not expanded again. In Console::failed the old code chained arg(number).arg(description), but the first substitution is a number, so it cannot hold a "%2" for the second to pick up. I'll switch to a single arg(QString::number(...), description) anyway. The "\nError: " concatenation in SyncReport becomes a translatable "Error: %1", so word order can change per language. The newline stays outside the translated text. Split literals stay split, because adjacent string literals still concatenate into one source string for lupdate.

Every file that adds these calls needs to include QCoreApplication. The SyncReport header probably already gets it through another include, but that still needs a look. The .ts files will need regenerating. Whoever runs lupdate should check that it catches these call sites and collects the strings under the right contexts.

Tests should pin down that, with no translator installed, merge still produces the exact English lines. That covers the deleted-on-server case, the emptied-card case in both its unchanged and edited forms, the field conflict and the deleted-here case, plus nameOf returning "(an entry)" for a short list. A test that installs a small translator for the "MergeRules" context could confirm that a line is actually replaced. Console::failed should still print "Error N" followed by the description.